The benchmark programs reach the program's state through scattered static singletons. The main window gets its session from Session::program(), and the memory indexes come from SupplierSearchIndex::shared() and SupplierDrawIndex::shared(). The benchmarks should instead take the session, the search index and the draw index from one program-wide place, the same one the program itself uses. Then the benchmarks measure the same objects the real window works with, and the three cannot drift apart.

At present this benchmark builds frmMain from Session::program(). It waits on SupplierSearchIndex::shared() and SupplierDrawIndex::shared() before it reports how much memory the copies hold. Those are three separate global accessors. Nothing in this file ties the indexes to the session the window was given, so the measurement assumes the window happens to use the same singletons. I want all three to come from the one program session, through ProgramState.h. The window is built from programSession(), and the indexes are read as programSession().searchIndex() and programSession().drawIndex().

The same substitution is needed in every benchmark that does this. They all build a frmMain and then wait on or size the indexes, and one passes both indexes into SupplierSearch::heldIds. I am not removing the includes of the index headers. They are probably still needed for the types behind the accessors' return values, but that needs a look. The order of the waits and the printouts stays the same, so the numbers reported keep their meaning. One thing to check is whether reopenAsAtStart resets the program session, since each round depends on the indexes following the reopened file. A quick run should pin down two things. The waits on the session's indexes must return once the window has loaded. The memory figures must be nonzero and must come from the same objects the window searches.